When a child types an answer with an input method, such as the Japanese one, the digit being composed shows in the answer box exactly as committed text does. Nothing tells the child that Enter has yet to accept it, so the box can look answered when its text is still empty. Composing text should be marked the way desktops mark it, with an underline inside the box's sunken border. Once committed, the text should look exactly like text typed normally.

The answer box is a QLineEdit subclass. Its paintEvent lets QLineEdit paint, then draws the sunken border. QLineEdit draws preedit text, but with the format the input method sends. Here the font underline of the box's big font would fall below the visible area or under the border, so the child probably sees no mark at all. I could rely on the TextFormat attribute, but I cannot control where the font puts its underline. So I paint my own line, ComposingMarkWidth pixels thick, just above the bottom of the inner border in the text colour.

To know what is composing, I override inputMethodEvent. There I keep the preedit string and the position of the preedit cursor, which I clamp to the string's length. If no Cursor attribute arrives, I assume the cursor sits at the end. I then pass the event on and call update(). For the horizontal extent, I take the x of cursorRect().center() and subtract the advance of the preedit part before the preedit cursor. The mark then runs for the whole preedit's advance, clipped to inside the border width. If the clipped span is empty, nothing is drawn. A commit event carries an empty preedit string, which clears the mark, so committed text is painted exactly as before. I need QInputMethodEvent and <algorithm> for std::clamp, min and max.

A test should send a composing event for "１" and check that the box's Text() is still empty. It should then commit and compare the grab against a second box given the same text by setText, with focus cleared so no cursor differs. Finally, within the inner rect, it should count rows where the composing grab differs from the committed one across at least half the digit's advance, and require at least two such rows.